When a scan finds a hidraw node that udev has not finished initialising yet, the node later gets a different instance number once udev completes it, as if it had been replugged. A device that stays plugged in should keep one instance number no matter when scans happen.

Right now PresentInterfaces keys FInstances by the sysfs path joined with USEC_INITIALIZED. A node seen mid-udev has an empty initialisation time, so it is filed under "path + empty". When udev finishes, the key changes, try_emplace hands out a fresh number, and the old entry is erased as no longer present. So a scan that races udev renumbers a device that never left. I'll key by syspath alone and store the last known initialisation time next to the instance. A mismatch counts as a replug only when both the stored and the new time are non-empty and differ. An empty time on either side keeps the number, and a newly arrived time is recorded. This also lets Forget erase by path directly, with no prefix matching.

The test adds a record with an empty initialized field and takes its number. It then sets USEC_INITIALIZED through a new SetProperty helper on the testbed. It checks that the number stays the same over two further walks: once when the time first appears, and once more after it has been stored. The existing replug and monitor-removal tests should still pass.